The script replayer today takes a plugin library and builds its hosted machine and parameter record from that library's description. Elsewhere, the CLI, the benches and the fuzzers already host the machine through shared core code, which can also load machines another way. This leaves the replayer as the odd one out. It should accept whatever machine code the rest of the tools use, so one hosting path serves every tool. When that code yields no machine, it should fail with a clear host error rather than continue.

Right now runScript takes a PluginLibrary. It builds its ParameterRecord from library.description(), and on a Create command it makes an offline::HostedMachine from the library, rate and samples-per-tick. The collecting overload just forwards the library to the streaming one. The hosted machine and parameter record have moved under core, and the other tools now build machines from a core::MachineCode. Examples include the bench Session, the CLI's changedParameters and the fuzzers via core::linkedMachine(). The replayer still depends on the old offline plugin-library type, so it cannot be fed code from any other source.

I'll change both runScript overloads to take a const core::MachineCode&. The record gets built from *code.description, and machines get built from the code itself. I could leave the replayer wrapping a library and convert at the call site. But the other callers already pass MachineCode straight through, so matching them keeps one shape. The edge case is code that produces no machine. The CLI calls core::requireMachine right after constructing, so I'll do the same after each Create. The header comment should then say a HostError is raised when the code gives no machine. The header also swaps its include to core/machine_code.h, and the .cpp uses core/hosted_machine.h and core/parameter_record.h.

Whatever calls runScript probably still passes a PluginLibrary and will need updating. That's worth a look. A test should check two things. First, replaying a script against linked machine code gives the same output as before. Second, a Create with code that yields no machine throws rather than running on a null machine.